The post viewer tests are loose in two places. The repeat double-click on an address already in the quick list only checks that the list is unchanged, not which text was picked. The long-post scrolling test also races the viewer's own timer. Tighten both so the results are deterministic.

In the quick-list test, the second double click on "(10.1.2.3)" only asserts that m_state->DataList still holds the one entry. That passes even if the click selects the wrong span or nothing at all, because an unchanged list is also the result of a miss. DoubleClickCharacter probably returns the selected word, so I will compare it to "(10.1.2.3)". That pins down that the brackets are part of the selection and that the address really is recognised on the repeat click.

In the long-text test, the viewer's Timer2 keeps running while the test calls the ticks by hand and checks verticalScrollBar values. A real timeout could move the bar between two assertions, so the test could fail at random. I will stop Timer2 right after Open, before reading the bar's starting value of 0. I prefer this to waiting or loosening the asserts, because it keeps the step-by-step checks exact.